When a slab's shape checks refuse the input, the message says only what is wrong: "多边形不可以有重合点", "多边形不可以自交" or "多边形内角应在26.4~(360-26.4)度之间". It never says which shape is at fault. With an outline, several holes and several local loads on the slab, the user has to hunt through every polygon to find the bad one. The refusal should name the first faulty shape the way its page names it, such as "板边：多边形不可以自交" or "洞口1：多边形不可以自交". This should hold both on the input pages and when stored values are checked before calculating.

Today the three shape checks on CBoardData are HasCoincidentPoints, HasSelfIntersection and CheckInnerAngles. Each runs a polyline test through the AnyShape helper, which walks the outline, then m_HoleArray, then m_PartLoadArray, and stops at the first hit. It returns only a bool, so the index and kind of the offending shape are lost. The callers turn that into 1/0 and attach a fixed message. CheckInnerAngles even inverts the sense and returns 1 for a pass. That is why no message can say where the fault is.

The cure is to have the helper report which shape failed rather than whether one did. I will turn it into FirstFaultyShape, which returns a CString: "板边" for the outline, the group's name plus a 1-based index for a hole or local load, and "" where nothing fails. I could hardcode "洞口" and "局部荷载" beside two loops. But kBoardPolylineGroups already pairs each array with the name its page shows. Iterating that table keeps the names in one place, and I filter it to BOARD_HOLE and BOARD_PART_LOAD so line and trapezoid loads stay out, as they are today. I should confirm that the table lists holes before local loads, so the order of the search is unchanged.

The three methods become ShapeWithCoincidentPoints, SelfIntersectingShape and ShapeWithSharpAngles, all returning the name. The new names make plain that "" means sound. That matters most for the angle check, whose old 1-means-pass convention would otherwise flip silently. A free function, ShapeFaultMessage, will join a name and a fault text with "：" and give "" for an empty name. CheckBoardInput's steps can then carry a function yielding the message, or "", instead of a bool plus a fixed string. The remaining int-returning checks can be wrapped with a small faultIf lambda.

Other callers have to follow. CAtypicalBoardParam::CheckStoredValues tests HasSelfIntersection and sets the bare message. It will call SelfIntersectingShape through ShapeFaultMessage and refuse when the result is non-empty, which means including the validation header there. Its test for a vertex a denormal off an edge then expects "板边：多边形不可以自交". The header comment on the checks needs rewording too. I should search for any other callers of the old names.

One edge case matters. On a load page an empty outline is not asked for, and its empty shape fails the angle test. That refusal now reads "板边：多边形内角应在26.4~(360-26.4)度之间", which is right, since the outline is what is missing. A pinched hole must come out as "洞口1：…", not "板边". A line load with two identical points still passes, because line loads are not shape-checked.

The tests should pin down the naming, not just the failure. In CoincidentPoints I will add a first local load that has three collinear points but no coincident ones, then a faulty second one. The answer must then be "局部荷载2", which shows the index is 1-based and counts past sound shapes. InnerAngles should expect "" on a sound slab and on the 300-degree notch. It should expect "板边" on the 340-degree notch and "局部荷载1" for the sharp load. The input table rows for Coincident, BowTie, Pinched, PinchedWithinTheTolerance, HolePinched and NoOutlineOnALoadPage get the prefixed messages.